When a conversion is stopped with Ctrl‑C or killed with SIGTERM while it writes its output, a half-written file can be left lying around. Interrupting a conversion should end it at once. It should exit with 128 plus the signal number and leave the previous output file untouched. A signal the caller chose to ignore, as under nohup, should stay ignored.

Today the convert path in main goes straight into writing. The output goes through CReplacingFile, which writes a pending file and probably renames it over the target at the end. If SIGINT or SIGTERM arrives mid-render, the default action kills the process and the pending file stays behind. CReplacingFile already offers RemovePendingFiles, so my handler only has to call that and then _exit(128 + nSignal). I use _exit rather than exit because running destructors and atexit handlers from a signal context is not allowed. That also means RemovePendingFiles must itself be async-signal-safe, which I still need to check. I install the handler with sigaction and an empty mask instead of signal(). Before installing, I read the current disposition and skip any signal set to SIG_IGN, so that background jobs and nohup keep their behaviour. The handler is C linkage and sits in an anonymous namespace.

The hook belongs only on the convert action in main, just before the format dispatch, and is declared in the header with a short contract. A test should spawn the program on a long render and send SIGINT and SIGTERM. It should then check for exit statuses 130 and 143, check that the older song file is byte-for-byte unchanged, and check that no stray temporary remains in the directory.